The length of each music track and the point where the final approach's closing bed starts are typed by hand into the scores: 83.5 s for every track and 59.73 s for the bed. Both numbers really follow from the in-game music cue schedule, which lives separately in the stage code. If a cue moves, the generated music quietly stops matching the game. A track can then cut out into silence before the next cue, or the bed can fall out of step with the next lap's opening. I want the score timings to follow the cue schedule, so there is a single source of truth.

Today every score sets `s.seconds = 83.5`. Only a comment ties that number to the cue timing: "the last chord rings past the next cue". The final approach's bed is positioned with a bare `59.73`, and its comment explains it as "1810 steps of 33 ms", the gap before the next lap's opening starts over it. Meanwhile the stage code keeps its own private `kMusicSchedule` of clocks and sounds. Nothing connects the two. That duplication is the root problem: the numbers are right only as long as nobody edits either side.

I'll move the cue table into a shared header, game/stage/music_cues.h, which both the game and assetgen can include. It exposes `kMusicCues`, `kMusicCueCount` and a `SecondsToNextCue(i)` helper, and the stage's `PlayMusicSchedule` iterates `kMusicCues` instead of its local copy. The header must stay free of game-only dependencies, which I'll need to check, since the asset generator builds against it. I could have mirrored the table in the score file, but that would just move the duplication somewhere else.

A track plays at more than one cue, and the gaps can differ; the first cue is at clock 10, not 0. So I'll scan every cue whose sound matches. The longest gap sets the file length: the track fills it and rings on one more second, so a change never drops into silence. The shortest gap sets where the bed begins, because that is the earliest the next lap's opening can start over the final approach. One helper, `SlotSeconds(sound, longest)`, covers both cases, and `TrackSeconds` adds the constant ring-on second. I'll compare names by string content rather than pointer, so equal names from different translation units still match. Note that `TrackSeconds` returns about 83.5 only if the longest slot is near 82.5 s. If the schedule differs, the bar-count comments ("48 bars (82.3 s)") become descriptive rather than exact, so I'll reword them to stop claiming the old arithmetic.

There are edge cases. A sound that appears in no cue yields 0 for the longest slot, so a one-second track, and 1e9 for the shortest, which would push the bed out of existence. Both are silent failures, so a test should assert that every scored track appears in the cue list. If the shortest slot ever falls below 58.5 s, the bed would overlap the cadence's 40 bars. That also deserves an assertion.

Tests should pin down four things. Each track's seconds equal its maximum cue gap plus one. The bed's start equals the third track's minimum gap. The game and the generator read the same table, and `PlayMusicSchedule` still fires on exactly the listed clocks. The bed's comment also needs rewording, so it describes the value by its meaning instead of restating the old step count.